Opening a 16-bit TIFF, the kind RAW converters hand on, should be quick even at full camera size, and the result must not change. Today's path for such files probably is not built for speed. The pixels must still match what FreeImage's own reader produces, widened to 16-bit RGBA and turned by the EXIF orientation. Embedded profiles must survive an EXIF directory, and tags and resolution must stay. Memory for the file bytes and decoded pixels should be reused between files of the same size. A file too big for the remaining memory must be refused as too large, not crash the loader.

The loader already keeps memory for reuse in one place: a 24-bit bitmap is widened to opaque 32-bit pixels in a single loop inside widened_to_32_bits, which writes into image_freeimage::unfilled storage. For 16-bit TIFFs I want the same reuse plus parallel work. My plan is to read the file's bytes in stretches on the workers, decode the words ourselves into kept blocks, and split per-row work so the threaded processor can run it. I am turning the 24-bit widening into a per-row widen_row function for the same reason. I don't want to keep calling FreeImage_Load on the whole file and converting afterwards. That allocates a fresh, cleared bitmap each time and does the work on one thread, which a 6000 x 4000 benchmark beside a plain FreeImage decode should make visible.

The risk of doing our own decode is drift from FreeImage, so the tests use FreeImage itself as the reference. I want four base files of 203 x 97: RGB16 and RGBA16, each with and without the Adobe RGB profile, written uncompressed, LZW or Deflate. Each gets a resolution of 11811 dots per metre, and each is copied into all eight orientations. ExifTool writes the Orientation, Artist and ExposureTime tags, with all writes batched through -execute into one run. The reference has to be read before ExifTool touches the file, because FreeImage's reader cannot take the EXIF directory together with a profile. That is exactly the case our loader must still handle. I flip the reference upright, widen RGB16 through FreeImage_ConvertToRGBA16, and keep the raw words. Then I rebuild it in a store and turn it with correct_orientation. EXIF values 6 and 8 correspond to what correct_orientation calls 8 and 6, so those two are swapped.

For each case, the loaded image must be FIT_RGBA16 and match the reference in width and in every byte. The profile must be the embedded Adobe blob when present and the sRGB default otherwise, and a transform must exist. Tags and resolution are only checked for orientations 1 to 4. A turned store is a new bitmap and carries none of them, so demanding them there would pin down behaviour I am not changing.

The memory test needs a file big enough that the byte read is split across more than one stretch, so I use 2400 x 1250 RGB16. Before loading I call large_blocks::trim. While the image is alive, exactly one kept block should be held, and its decoded words must match FreeImage's decode row for row, with the vertical flip accounted for. Once the image is gone, two blocks should be held: the file's bytes and the words. A second load of the same file must then hand back the same address for row 0, which proves neither buffer was freshly allocated.

Refusal is an edge case that is easy to get wrong once we allocate the file buffer ourselves. A failed allocation could escape as an exception. I test it in a death-test child using the threadsafe style. The child initialises FreeImage, limits RLIMIT_AS to the bytes already mapped plus 16 MB, and constructs a store over a 64 MB file. It exits 0 only if load_refusal reports too_large, and exits otherwise if anything is thrown. Under the address sanitizer I skip the test, because its shadow memory cannot fit in a limited address space.

Beyond this file, the GUI side should show that a 16-bit TIFF displays and converts into the working space exactly like its 8-bit narrowing by FreeImage. The test-support helpers for textured 16-bit bitmaps, byte comparison, mapped bytes and sanitizer detection have to exist for all of this to build.